When an SVG mask is applied, its content is fully rendered into the coverage image before anyone checks whether the mask region covers any device area. A mask whose region maps to nothing still pays the full render cost, and content beyond the region is drawn only to be discarded. The mask should render nothing when its region is empty and draw only inside the region otherwise, with the same visible result.

SVGMaskCoverage currently creates a coverage with SVGNewCoverage, opens a TSVGCanvas on its Image, and draws every mask item through an inner TSVGPainter. Only afterwards does it compute Area from the painter's canvas DeviceArea of the region mapped through M, and return early if that is empty. KeepRegion then erases whatever lies outside the region. So the drawing work is done regardless, and everything outside the region is wasted effort. I'll compute the device area first and return before allocating the coverage when it is empty. The early return then hands back the coverage variable before SVGNewCoverage assigns it, so I need to check that callers treat that value as "mask covers nothing", probably the same as for the other early exits. For the non-empty case I'll clip the inner canvas to the area rectangle so the items are only drawn there.

I'll keep KeepRegion. The clip is an axis-aligned device rectangle, while the mapped region can be rotated or skewed, so the precise trimming is still needed. Tests should pin down three things. An empty or offscreen region must produce no visible mask output. A normal mask must give identical pixels before and after the change. A rotated mask region must still be trimmed exactly.